Fitting a band's threshold is slow. Each of the nine bisection steps renders the whole multiband compressor over the captured audio, crossovers included, just to read one band's average gain reduction. Yet only that band's threshold changes between steps, so the crossover filtering is the same every time. The fit should give exactly the same threshold as today, to the bit, but do the crossover work once per fit. The fit context should also report how much of each kind of work it did, so tests and benchmarks can check the saving.

Today fitBandThreshold, when it has to search, copies context.multiband into a trial and hands searchBandThreshold a lambda. Each call sets the trial's thresholdDb for the band, bumps context.rendersMade and calls measureMultibandReduction. That builds a fresh Multiband, prepares and resets it, assigns the settings after the reset so the crossovers and make-up gains glide from their constructed values, and then processes the audio in renderBlock chunks. The result is the band's reductionSumDb divided by processedSamples. So every bisection step filters all three bands of both channels over the whole capture, even though only one band's threshold has moved.

The saving is to split the measurement where the threshold first matters. What a band's detector hears, the larger squared band sample of the two channels, depends only on the crossovers and their glide, not on threshold, ratio or times. In the Multiband header I am making the detector public as BandDetector, with setTimes, setCurve and an inline step(), and I am adding bandPowers, which runs the crossovers exactly as process() does and writes one band's detector input per sample. In this file, bandDetectorInput runs that over the audio once and keeps the powers. bandReductionOnInput then builds a detector from the trial's band settings, steps it through the stored powers and averages the envelope. One crossover pass plus nine cheap detector passes replaces nine full renders.

Making it cheap is easy. Keeping the answer bit-identical is harder, because the test compares floats with EXPECT_EQ. bandDetectorInput has to set up the compressor the same way a measurement does, so I am pulling that setup into a shared freshMultiband helper that both paths call. It also has to feed bandPowers in the same renderBlock-sized blocks, because the crossover glide probably advances per block. bandReductionOnInput accumulates into a double and divides by input.size(), matching the reductionSumDb over processedSamples arithmetic. I also take a ScopedNoDenormals, since the compressor's own arithmetic runs with denormals flushed and a long release tail could otherwise diverge in the last bits. Whether process() sums the envelope per sample in exactly this order still needs a careful look against the Multiband source.

A few edge cases. A band outside 0 to 2 or a sample rate that is not positive gives an empty vector from bandDetectorInput and 0 from bandReductionOnInput, matching measureMultibandReduction. Empty input also gives 0, mirroring the zero-processedSamples case. The length uses audioLength, so the shorter channel counts. A stop request mid-pass returns an empty vector, and bandReductionOnInput then returns 0 for each step. That is roughly what an interrupted render gave before, and the caller discards the result anyway.

The context counter rendersMade becomes crossoverPasses and detectorPasses. I increment crossoverPasses once before the search and detectorPasses inside the lambda. The benchmark reads both and reports detector_passes alongside renders.

The test should pin the equivalence directly. At 44100 and 192000 Hz, with crossovers moved off their defaults so they glide, non-default attack and release times, and each of the three bands, bandReductionOnInput on the captured input must equal measureMultibandReduction at several thresholds, and the input length must match the audio. It should also run a full fit and check one crossover pass and nine detector passes. Finally, the fitted threshold must equal a plain bisection over measureMultibandReduction, rounded to the half decibel.